Opening a recent file whose path goes through a link another user put in a shared folder does not refuse it today, though a save to that path would. The open should refuse such a path and name the link, as a save does. The entry should stay in the recent list.

Open_recent_file finds the file folder by folder through platform::Save_target(path). Today it only reads holds(). That means a path a save would refuse, because it walks through another user's link in a shared folder, is checked only for whether it holds a file. If so, it opens. If not, it is reported as missing or not a project file and taken off the list. A save names the link via refused_link on the target. The open should do the same, so I keep the SaveTarget and check refused_link before deciding anything from holds().

When refused_link is set, I call Tell_link_not_opened and return without touching the recent list. The name is the user's, and the link may be gone by the next try, so removing the entry would be wrong. This has to be checked first, or a link to nothing would drop the entry as a missing file. Open_command gets the same check. Tell_link_not_opened wraps the save's message helper with a different message number, so the other file needs that number added to the catalogue. A test should pin three things. A linked recent entry opens nothing. The message names the link. The entry is still in the list afterwards.